The command-line scan reads every file whole, on its own pool of background readers, before scanning it. Very large inputs therefore cost as much memory as the file itself, and the reader count is fixed rather than following the jobs the user asks for. On a long run there is also no sign of how far it has come. Large files should be read in pieces, with the work spread over the requested jobs. Optionally, and by default on a terminal, a progress line should appear on standard error without mixing with the addresses or the messages.

Today CommandHost does two jobs. It serves file contents through ReadFile, which pulls from a ReadAhead started over all paths with a fixed 64 MB budget and up to four reader threads. It also forwards FolderCollected to that ReadAhead, and it keeps lastReadError_ so AskReadFailure can tell why a read failed. Because of this, the host decides how files are read, and each file arrives as one whole string. The intake is now gaining its own reading: a file source, windowed scanning with the same results as a whole-text scan, and a jobs setting. The command can pass IntakeSettings with FileReading::Source::Files and leave reading to the intake. So the host no longer needs ReadFile, the ReadAhead reference or the remembered error number.

The intake can now supply the failure reason itself, so the host overrides AskReadFailureWithReason, which takes the errorNumber directly. AskReadFailure stays. The host also takes an optional ProgressLine pointer, null for none, and implements ShowProgress. ShowStopMessage and ReportWalkProblem move out of line so that each can clear the progress line before writing its diagnostic. That is what the private ClearProgress is for. Otherwise a message would end up on the same stderr line as a half-drawn status. Take probably needs the same treatment only if it writes to stderr. It writes addresses to stdout, so it likely does not. RunScan constructs the progress line only when the option asks for it, or by default when stderr is a tty. It resets the line right after TakeIn so it is gone before list output and exit messages.

Tests should check that a read failure still gets answered with skip, with the reason from the errno it receives. They should check that a walk problem or stop message prints on a clean line while progress is shown, and that a null progress pointer changes nothing.